Two problems in the terminal UI runtime need fixing. First, when a command's background work throws, nothing catches the exception on its thread, so the whole process dies with the terminal left in raw mode. Instead, the program should stop cleanly, restore the terminal, and return the error text from Run(), prefixed "command failed: ". Second, a command that returns a plain integer as its message can be taken for a caught signal. An int of 15 can end the program as if SIGTERM had arrived. It should reach the model's Update like any other message.

Right now runCmd starts a detached thread that calls cmd() directly and pushes whatever comes back into the shared inbox. Nothing wraps the call, so an exception escapes the thread function, and that probably ends in std::terminate before the terminal gets restored. On the signal side, the poll loop reads a byte from signalPipe and pushes it into the inbox as a bare int. The dispatch loop then checks any_cast<int> on every message, so any model message that happens to be an int goes down the signal path, and an int of SIGTERM or SIGHUP breaks the loop.

I'll give signals their own small struct wrapping the number and match on that type, so ints are free for models to use. I'd rather do that than try to tell the two kinds of int apart by value or by source, because once a message is in the inbox its source is lost. For failures, the thread catches std::exception, and also catches anything else with the fallback text "unknown exception". It turns either one into a second private message type carrying the error text. The main loop handles that type by setting error to "command failed: " plus the text and breaking, so cleanup and the return run as usual. The push still only happens while shared->running is set.

The tests run Program on pipes with altScreen off and output sent to /dev/null. One test has Init return a command that throws, and checks that Run returns "command failed: disk on fire". The other returns 15 and checks that Run returns an empty string and that the model recorded "int 15" before quitting.